An embedded company-file connection already keeps other processes out through its own lock. Even so, every statement still pays for SQLite locking, unlocking and change checks on the file. Since this connection is the file's only user, it should keep the file to itself until it closes.

OpenFile already takes m_lock, which makes this connection the company file's only one. The SQLite connection under it still runs in the normal locking mode, though. That means every statement acquires and releases the file lock and checks whether another writer changed the file, which is pure overhead when no one else should be touching it. Setting PRAGMA locking_mode=EXCLUSIVE right after opening lets SQLite keep its lock once taken. I only do this when m_lock.Held(), so a connection that did not get the company lock behaves as before. The pragma is best-effort: if it throws ESqliteError, I swallow it and the connection still works in normal mode.

The side effect is that outside writers now get SQLITE_BUSY while the connection is open. Tests that edit the file behind the driver's back must close or disconnect first, so they move from SetConnected(false) to Disconnect(), or reset the connection. A test should commit through the connection and then show that a raw sqlite3 insert and select both return SQLITE_BUSY, that the rejected row never appears, and that a read succeeds after Close.